Service commands that talk to the backend currently block until the HTTP answer arrives. A request the server holds open ties up whatever runs the command. With enough of them held, even commands that never touch the network, like reading a local notes file, stop answering until the server goes away. Service requests should stop costing the caller while they wait. A held request should hold up only itself, and every command should still deliver exactly one answer when its request finishes or fails. This matters because the desktop page keeps calling commands while slow or stuck requests are outstanding.

Right now every command in this file returns a `Result` directly. `list_websites`, `get_article`, `post_comment` and the rest each build a path, percent-encode the inserted pieces, and hand off to `api_get`, `api_post`, `api_patch` or `unauthenticated`. Those helpers block inside `send` until the response or a failure arrives. `get_visibility_score` goes one step further. It fetches the leaderboard for the last 30 days, returns early on an error, and otherwise computes `visibility_score` from the body. Because a command occupies its worker for as long as the server takes, a handful of held connections can starve the pool, and unrelated commands stall behind them.

The fix is to make the helpers completion-based, so each takes a `Done` callback and answers it exactly once. The helpers' header now describes that contract. A key file failure is answered before the helper returns, and the request's result comes later. I'm changing the helper layer and `send` in the same piece of work. This file just has to follow. Each request command becomes `void` and takes `Done done` right after `Settings`, then passes `std::move(done)` (in `get_visibility_score`, a lambda holding it) as the last argument to the helper. I put `done` second in the command signatures and not last. That keeps it in a fixed position for whatever code dispatches commands by name, regardless of how many command-specific arguments follow. The helpers themselves take `done` last, which reads naturally where it is forwarded.

I could keep a blocking facade, with each command waiting on a future internally. But that keeps the worker occupied, which is exactly the problem. Spawning a thread per request would also avoid starving the pool, but it only moves the cost and makes cancellation and shutdown harder. Callbacks all the way down let the network layer hold a request without holding a thread.

`get_visibility_score` is the one command that does work after the response, so it needs a continuation. I pass `api_get` a lambda that captures `done` by move and copies `company_name`. The copy matters: `company_name` is a reference parameter that will be gone by the time the callback fires. For the same reason nothing captured may refer to `s` or to any of the string arguments. Every path builds its string before the call, so that holds. Inside the lambda, the error branch has to answer once with `fail(leaderboard.error())` and return. The success branch answers with the computed score. No path can reach `done` twice or skip it.

Other code has to move with this. The dispatch table that maps command names to these functions needs to hand in the completion, and it probably already has a callback-shaped entry point, since `dispatch_command` takes one. The existing service tests call the helpers synchronously, so they need small wrappers that wait on a promise with a timeout. `save_api_key_command` stays synchronous and still returns `Result`, because it only writes a local file.

The tests should pin down three things. First, the command-level test: hold more requests open than there are workers, confirm a file command still answers, and confirm the held requests each answer once when the server closes. Second, the end-to-end score test should still produce the same texts for both the key-missing error and the computed score. Third, one request's CA roots must not leak into the next. The untrusted-roots request right after a trusted one has to still fail, and exactly one request is received.